The printer device context, with its Rect, Paper, device-caps constants and the document wrapper, lives inside the print module and its namespace, beside the job, sheet and drawing code that uses it. The device layer should stand apart as its own printer module and namespace, so that the device surface is clearly separated from the layout-to-sheet drawing and can be tested and reused on its own.

Today the drawing header includes "print/print_dc.h" and declares fill_rect, draw_page and draw_text_runs taking a bare PrintDc&, because PrintDc sits in the same print namespace as the job code. The device context, its Rect, the HORZRES/LOGPIXELSX style caps and Paper all share that namespace with PrintJob and draw_sheet, so nothing marks where drawing ends and the device begins. I am moving the device pieces to a printer directory and a printer namespace. The drawing code stays in print and names printer::PrintDc explicitly. I choose explicit qualification over a using-declaration in the header so that the dependency is visible at each signature and no names leak into every includer.

Everything that touches these types has to follow. The drawing sources qualify device_rect's return and the clip rectangles as printer::Rect. The job header switches to "printer/document.h", and PrintSetup::paper returns printer::Paper. The PrintDc tests construct printer::PrintDc and use printer::Rect and printer::HORZRES. Behaviour must not change, so the existing PrintDc tests should pass unchanged apart from the names. I also need to check the build lists for the moved sources.